In the UI Automation Value pattern, a number field such as the year field behaves differently from MSAA. MSAA accepts a whole number within the field's bounds. The Value pattern refuses the same field as read-only unless it is also marked editable, and when it does set something it posts raw text rather than a number. Reading is wrong too: once the user deletes the year's digits, both MSAA and UIA report the lowest year as if it were shown. Both APIs should read the value as the field shows it and set number fields by the same rule.

Today `ReadOnly` in the Value pattern treats any node without `AccessibleState::Editable` as read-only, so a number field that is not editable returns `uia::kInvalidOperation`. `SetValue` always builds a `SetText` request from `Narrow(text)`. `get_Value` and MSAA's `get_accValue` both use `accessible::ReadableValue`, which probably falls back to the numeric value. That is why an emptied year field reads as its minimum year instead of as empty. The cause is that the parsing for number fields lives privately in this file's `ParseWholeNumber` and the bounds check in `put_accValue`, so UIA never got the rule.

I'll move that rule into a shared `accessible::FieldNumber` that takes the text and the node's `AccessibleValue` and returns an optional number. MSAA passes a view of the whole BSTR up to `SysStringLen`, so "2001", a NUL and "7" is refused rather than cut short. UIA's `LPCWSTR` ends at its first NUL, so there it takes the string as given. In UIA, a node with a value now bypasses the Editable check but still honours ReadOnly, and bad input gives `E_INVALIDARG`. Nodes without a value keep the text path. Both readers switch to `node->ValueText()`, so MSAA reports S_FALSE with no value and UIA reports an empty string. The RangeValue pattern should still report 1900.

Tests should check that UIA `SetValue` on the year refuses "", "20x6", "2000.5" and "2501", accepts " 2031 ", and adds one request, for five in total. Further tests cover the emptied-year reads and the extra MSAA garbage inputs, including a negative year and the embedded NUL.